The logic for picking a point on the pitch from a screen ray is copied into the practice test's target prediction, with its own field transform. The frustum-culling setup is also copied into the player and keeper renderers. Both copies can drift from the originals. The practice harness needs to predict targets exactly as the game picks them, and the renderers need to cull exactly as drawCulled does.

Right now pickPitchPoint builds the field's world matrix, intersects the cursor ray with gameModels.field and writes mouseTarget on a hit. predictedTarget in the practice test repeats that work with a literal 1.5707964f where the scene code uses kHalfPi. renderPlayer and renderKeeper each set the world and test the frustum by hand, which is what drawCulled already does internally. I want one ray-to-pitch routine that returns an optional point without touching state. pickPitchPoint then assigns from it, and predictedTarget becomes value_or(mouseTarget). When there is no field model or the ray misses, the routine returns nullopt, and the previous target is kept just as before.

I won't add a "pick from camera" variant, because the practice test must use the next frame's camera rather than gfx()'s current one. So the function takes a Ray. Culling splits out in the same way. The new function sets the world and reports visibility, and callers that need chooseBody and dressPlayer can use it and then draw on their own. The header needs optional and vec2.h. A test should check that predictedTarget and a real pick agree. It should also check that mouseTarget is left alone on a miss, and that pickPitchPoint still resets the world to identity afterwards.